When updatlet runs from the console, an action that asks a question, such as CDrugDeployActioner's printer choice (1 or 2), can only be answered by typing at the terminal. That makes it awkward to run such actions from a script or scheduled job where nobody is watching. The exit status also cannot tell a run cancelled at a prompt from a failed one or a usage error. I want to pass answers on the command line, once per question, with `--answer TEXT`. A question with no answer and no terminal should cancel instead of waiting, and a cancelled run should exit with its own documented status.

Today main builds a ConsoleDialogs, hands it to NativeServices, wraps it in a ConsoleView, and gives the action the machine's services with only the dialogs swapped for the view. The usage text offers only `--pack-folder DIR` and ACTION, and ExitStatuses lists 0, 1 and 2. A prompt ends up in ConsoleDialogs::inputBox, which reads a line from the input. There is no way to supply an answer up front, and the exit codes have no value for "stopped at a question".

I'll add a repeatable `--answer` option and pass parser.values(answerOption) to the dialogs before NativeServices is built. That way every prompt, whether from the native layer or through the view, draws from the same queue. Feeding answers through piped stdin is the obvious alternative. But an explicit option documents intent, and it lets the dialogs stop waiting when nothing is left. Whether or not any answers are given, the run counts as unattended. Answers are used in order and echoed after their prompt. When the queue is empty, a box reads a line only if the input is a terminal. Otherwise it returns empty text, as a cancelled box does, and leaves the input unread. An empty `--answer` is a legitimate deliberate cancel.

For the new exit code 3 I'll wrap machine.processes in a ConsoleProcesses that is given the view and ExitCancelled, and layer it onto the services with a second `with`. What exactly it intercepts, probably the action's request to end the run after a cancel, still needs a check against the Processes interface. ConsoleView gains a cancel() that flushes and prints the cancellation time, presumably for that wrapper to call. The usage line, the option help and ExitStatuses all need to mention the new option and status 3.

Tests should cover the dialogs first. Given answers are consumed in order, including an empty one, and echoed exactly. Once they run out, a non-terminal input is left untouched and the cancellation note is printed. Separately, I'd like a check that a cancelled prompt really makes the console run exit with 3 rather than 0 or 1.